When a user takes a snapshot during playback, the dialog gives no sign of what happened. The user cannot tell whether the picture was saved, where the file went, or why saving failed. The playback dialog should briefly tell the user over the picture where the snapshot was written or why it was not saved.

PlaybackDialog already implements listener callbacks such as openingFinished, sessionEnded and pictureShown. These probably arrive off the GUI thread, since pictureShown hands its work to onPictureShown through QMetaObject::invokeMethod with Qt::QueuedConnection. The listener interface now seems to report snapshot outcomes through snapshotSaved, which takes a filesystem path, and snapshotFailed, which takes a reason string. The dialog has to override both, so it needs a way to surface them. I still need to check the base interface's declarations. I convert the payload to a QString before queuing. That way the lambda captures an owned copy rather than a reference to the caller's path or string, which may not outlive the call.

For display I prefer a transient QToolTip centred on pictureView_ and shown for 3000 ms over a modal message box or a status label. A tooltip doesn't interrupt playback or demand a click, and it needs no new widget in the layout. Failures get the prefix "Snapshot not saved: " so they read differently from a saved path. A test should check that each callback, invoked from a worker thread, results in the expected text on the GUI thread.